The INDI focuser driver cannot reverse the focuser's direction, although Morvane has a "Reverse Focuser Direction" setting. Clients need a working FOCUS_REVERSE_MOTION that follows Morvane's setting. After Morvane restarts uncleanly, the driver should also warn that the restored position is unverified until the user confirms it.

Today the driver advertises absolute and relative moves, abort, backlash and sync, but not reverse. Morvane keeps the direction setting itself, and a user can change it there. So the driver should not hold its own copy. I'll add FOCUSER_CAN_REVERSE and override ReverseFocuser. It refuses while Busy(), and otherwise queues a SetBoolProperty("ReverseDirection") command. ShowReverse draws the switch from FState.ReverseDirection on Connect and again whenever a notification carries ReverseDirection, so the switch shows Morvane's value whoever changed it.

The same notification path can also carry PositionTrusted. When it turns false, TellUnverified logs a warning and puts FocusAbsPosNP in ALERT. When it turns true, it clears only an ALERT. Connect calls it before the property is defined, so it must not send the property yet. Tests should cover a reverse refused while moving, the switch following Morvane, and ALERT being set and cleared as trust changes.